When a sleep or wake-up box in the radio panel holds text that is no number, such as an empty box or stray letters, leaving it still goes ahead. The leading number is read, clamped, written back over the user's text, and the configuration word is changed. Instead, such a box should be refused by name, with the boxes left as they were and no setting or word updated.

Right now takeWakeUpBoxes and takeDutyBoxes feed each box's text straight through leadingNumber, and takeVoltsBox feeds LBDV's text straight through clampedThresholdText. They clamp the result and write it back over the user's text. Then they return a WakeUp or DutyCycle, or nothing at all, and the caller copies that into WM/WR/WD, DUTYC or the LBD chain. A box with no number in it therefore turns silently into some clamped value, and the word changes. I want the typed-box helpers in common/typedbox.h to make the check: typedBoxes for the wake-up trio (WKUPD may be null) and for DUTY plus WKUPM, and typedBoxText for LBDV. They refuse by name and leave the boxes untouched. The takers then return std::optional, and takeVoltsBox returns bool. Callers branch on that. Quietly defaulting inside the takers would keep the bad text hidden.

The callers have to follow. RadioPanel::takeWakeUp and DUTY_LostFocus return early on none. LBDV_LostFocus only calls LBD_LostFocus on true. The same guard belongs in LBD_LostFocus, DATARATEDIV, keepLevelInRange, takeWholeField and PowerSettingPanel's wake-up and LBD handlers. Tests should pin down that an empty or letters-only box leaves every box's text, the stored fields and the shown word unchanged, that a valid number behaves as before, and that a missing WKUPD still passes.